The command-line path answers the application's dialogs itself, since no one is there to click: errors are collected so the command can fail with them, and every other question is answered as if Escape had been pressed. Today that behaviour is private to the document-loading code, so any other command-line command that triggers dialogs would need its own copy. The aim is to make it reusable by other command-line code without changing how it behaves. The same file also no longer matches the project's formatting style and should be brought in line.

Right now the document-loading source defines a dialog responder class, TCliDialogResponder, inside its anonymous namespace. On construction it installs itself with SetDialogResponder and remembers the previous responder, and on destruction it puts that one back. It is neither copyable nor assignable. Its Message records the text whenever the kind is TDialogKind::Error. It returns Cancel if that button is offered, otherwise No if that is offered, otherwise Ok. InputQuery always returns false. The TCliDoc constructor relies on it through a local named dialogs. After LoadFromFile it checks dialogs.Errors() and throws a TCliDocError that names the file and joins the messages with "; ".

The problem is where the class lives, not what it does. Any other command-line command that opens documents, prints, or calls code that might raise a message box needs exactly this policy. An anonymous namespace keeps the class out of every other translation unit. I could copy it into each command, but two copies of a "press Escape" policy would drift apart. I could also declare it in CliDoc.h, but then every user of the dialog policy would depend on the document wrapper, and the two concerns are separate. A small header of its own is the cleaner place. This file includes it and keeps using the class under the same name, so the constructor's use of dialogs and Errors() stays as it is.

When I move it, I keep the behaviour exactly the same. The order of the button checks matters: Cancel is tried before No, so a Yes/No/Cancel question is cancelled rather than declined. Ok is the fallback even when Ok is not among the offered buttons, and callers probably treat that as the default. Restoring the previous responder in the destructor allows nesting, for example a command that loads several documents while an outer responder is active. The deleted copy operations must come along too. Otherwise a copy's destructor could restore the wrong responder a second time. The header needs the declaration of TDialogResponder and of QStringList, and the includes here should still cover what this file itself uses.

While I am in the file, I am also reformatting it to the project's clang-format style, and none of that changes behaviour. Opening braces of functions move onto the signature line. Each switch case gets its own line with the statement indented beneath it. The public: label in TShownDoc gets a two-space indent. Long throw expressions wrap inside the braces, and their message strings stay word for word the same. The exit code 2 for waybill and CMR documents also stays as it is.

Other command-line sources probably still carry their own ad-hoc handling. They need a look so they can switch to the shared responder, but that can come separately.

A test should pin down the responder on its own. An error message is recorded and any other kind is not. Cancel is chosen over No when both are offered, No is chosen when only it is offered, and Ok is returned otherwise. InputQuery returns false. The previous responder is active again once the object goes out of scope. At the document level, a file whose loading reports errors should still fail with the file name followed by the joined messages, exactly as before.